Harvesting domain names from Yahoo and Google no longer works against today's engines. The page addresses use plain http and outdated parameters, and the page step skips results. A search containing "&", "#" or "+" also breaks the address. Harvests should use current addresses, encode the query fully, and advance page by page.

Right now pageAddress builds "http://" addresses. Yahoo uses the old /search/dir path with h=s&xargs=0, and Google gets a long parameter string with num=100. pageStep returns 20 for Yahoo and 100 for Google. Both engines now show ten results a page, so those steps pass over results between pages. searchQuery only turns blanks into "+". That means "&", "#", "+" or non-ASCII letters split or corrupt the query. I'll have SearchHosts carry a scheme that defaults to https, so tests can point it at a local server with "http". Each blank-separated word gets percent-encoded as UTF-8 with QUrl::toPercentEncoding. Splitting on single blanks keeps a double blank as "++", which is harmless. pageStep becomes 10 for both engines.

Other code has to follow. The extractor has to accept https links and Google's redirect forms. The harvester tests need the http scheme and the new step. A harvest that finds nothing should probably tell the user. The tests should pin down exact addresses, including reserved characters and UTF-8 encoding, and a step of 10.